Constructor signatures carry default arguments from one module into generated code. A default that names a member of the class, or uses `this`, cannot be evaluated outside the class, so it has to be dropped there. The interface method builder already drops such defaults, but that logic is private to it. The same rule should apply wherever defaults are copied, so the generated code compiles consistently.

Today `InterfaceMethodBuilder::KeepDefault` does two things by hand. It gathers the `ClassDB` of every module's parse unit of `m_pClass`, or falls back to the decorator's DB. It then returns a lambda that walks the default's tokens and rejects the default if it sees `TOK_THIS` or any `TOK_ID` that one of those DBs knows as a function or a field. The file also keeps its own `Text` helper for this. The constructor-signature code is starting to take a `KeepDefaultFunc` when it merges defaults across modules. It needs exactly this predicate and this collection of class DBs, and copying the lambda a second time would let the two drift apart.

So I am moving both pieces into `FuncDeclText` as `ClassDBs(TransformedModule&)` and `KeepDefaultWithout(dbs)`. Then `KeepDefault` shrinks to choosing the DB list and calling the shared predicate, and the local `Text` helper goes away. The decorator fallback, which takes a single DB and only when one exists, stays as it is. Null modules and modules without a parse unit are still skipped. A null DB inside the list is still tolerated. Tests should check that interface methods still drop a default that uses `this` or a class member, and still keep a literal default. They should also check that the same holds for merged constructor defaults.